The test sources are out of step with the project's formatting rules, so running the formatter rewrites them. In the 3D function tests and the neighbouring test files, access specifiers sit indented inside classes, trailing comments have one space before the slash instead of two, and some long string concatenations and calls are broken differently from how the formatter breaks them. The tests should already be in the formatter's output, so that a formatting check passes and later edits show only real changes. No test behaviour should change.

Right now the 3D function test file has formatting the formatter does not produce. The Function3D fixture has `protected:` indented by two spaces. The trailing comments after `EXPECT_EQ(m->Entry(3).arg[9], 6)`, after the ellipsoid-centre check, and after the closing namespace brace each have one space before `//`. The d3d_model_save and d3d_model_load lines splice `file_` into one long line each. The other test files drift in the same ways: indented access specifiers, single-space trailing comments, and some calls and range-for bodies longer than the column limit, or broken where the formatter would not break them. The cause is simply that these files are not in the formatter's output.

I will reformat rather than hand-tune. The config evidently puts access specifiers at column zero, wants two spaces before trailing comments and aligns runs of them, and allows short if/else bodies and one-line functions on one line. That is why the one-line `Write` helper and the one-line if/else in the other test files come out that way. In the 3D file it splits each `"... \"" + file_ + ...` concatenation across lines, so that `file_` stands on its own line in the save and the first load, and shares a line with `"\")"` in the last load. I could rejoin these by hand into something I find easier to read, but the formatter would only rewrite them again, so I accept its output as it is. In the same spirit I will not adjust the aligned comment columns in the bad-file case table by hand.

Nothing beyond whitespace and line breaks may change. The string pieces must concatenate to exactly the same script text, and the expected values must stay the same: 0xFEFFFFu, 0x0000FFu and the tie-to-even 6. No new test is needed. The check is that the existing suites still pass and that a second formatter run leaves these files untouched.